In the expert comparison form, switching to English relabels the owner value's term to "λmax:", which is wider than "СЗ:". The term then collides with the value beside it, and the value may run into the Apply button. The values should stand clear of their labels, and the buttons should stand clear of the values, whatever the language.

Today PlaceMeasures puts the three terms lbOwnerValue, lbIS and lbOS at x 25 and their values at a fixed x 50. That leaves room for about 25 pixels of text, which fits "СЗ:" but not "λmax:". The Apply, Ok and Cancel buttons sit 80 pixels right of each value's x. That offset assumes the value starts at 50. So once the value moves right, the buttons have to move too, or the value can overlap them. I'll compute the value column from the widest of the three labels plus a small gap, but never less than 50. I'll place the buttons at whichever is larger: 130, which is where they stood before, or past the value's right edge plus a margin. Russian then keeps its layout exactly, and only wider terms push things right. I want all three buttons in one column, rather than each tied to its own value, so they stay aligned. btResearch keeps its own left.

The English app test should check the "comparison" form. The owner label's right edge must not pass stOwnerValue's x, and stOwnerValue's right edge must not pass btApply's x.